When a 32-bit image with an alpha channel is rotated by a free angle and a back colour is set, the uncovered corners of the output come out white instead of the configured colour. For 24-bit images the corners already get the back colour. Both depths should fill the corners with the configured back colour so the rotation setting behaves the same way on every input.

In ApplyRotation, the free-angle branch builds an RGBQUAD from imageRotationBackColor, sets rgbReserved to 0 and passes it to FreeImage_Rotate. On a 24-bit bitmap the reserved byte is ignored. On a 32-bit bitmap it becomes the alpha of every filled corner pixel. Those corners then count as fully transparent, and a later step probably flattens transparency to white before writing the TGA, so the back colour is lost. I could change how that flattening treats transparent pixels, but that would affect genuinely transparent source pixels too. The simplest fix is to set the back colour's alpha to 255 when FreeImage_GetBPP reports 32, and to keep 0 otherwise so the other depths behave as before.

The test should build a 40×40 image at both 24 and 32 bpp, set rotation type 0, a 45-degree angle and back colour "00FF00". It needs a single pixel at alpha 128 so the PNG keeps its alpha channel and sourceDepth really is 32. It should confirm sourceDepth matches the depth used, load the output TGA, and check that pixel (0,0) is pure green at both depths. At 45 degrees that corner is always uncovered by the source.